Pre-distortion currently uses a single lens model for every colour channel, so the lens's lateral chromatic aberration stays in the output even though the HMD description can hold red and blue models. I want an opt-in `/chromatic` switch that remaps each channel through its own model, matching a plain run exactly when all three models are the same. I also want `/predistort` to accept a folder of frames and write them to an output folder, skipping and reporting unreadable frames, so frame sequences do not need one invocation per image.

Today the test fixture's `Run` helper forwards every `Options` field up to `velmora` into `PredistortImage`, and each run maps one input image to one output image through one map built from the eye's `distortion` model. There is no way to ask for per-channel correction, and an input that is a folder is not something the tests exercise. I am adding a `chromatic` option, defaulting to false, and passing it through as the last argument. The header gives that parameter a default of false, so existing callers keep their behaviour, and the command-line dispatch forwards `s.chromatic`.

The need is twofold. Lenses focus red, green and blue slightly differently, so a single model leaves colour fringes that grow towards the edge. With `chromatic` set, red uses `distortion_red`, green uses `distortion`, and blue uses `distortion_blue`, each with its own projection centre. Under scan-out scaling, each channel's map is then shifted by that channel's rectangles. Separately, users pre-distort frame sequences, and one process per frame means rebuilding identical maps each time.

I want the tests to pin down behaviour without re-deriving the distortion maths. The first check is equivalence: with three identical models, a chromatic run must produce the same PNG bytes as a plain run. That must hold for interpolation 0, 1 and 2, with and without scan-out, and with a non-zero background. The second check isolates each plane. I run once with green, red and blue models, then three plain runs that each use one channel's model as the only model, and compare the matching plane. OpenCV stores channels as blue, green, red, so the lens order is blue, green, red. A final comparison shows that the red and blue planes really differ from a green-only run; otherwise the test could pass trivially. The eye fixture uses off-centre intrinsics, a small eye-to-head rotation and off-centre distortion centres so that every term of the map matters. The models share their centre, so no projection centre moves, and I say that in a comment.

For edge cases, a grey input must still yield a three-channel `CV_8UC3` output, and the run must print "Applying remap per colour channel" so the path is visible. For folders, the test folder holds a broken `.png`, a `.txt` file, a subdirectory named `sub.png`, an upper-case `.PNG` extension and a `.jpg` of a different size. Only the three real images should be written, under their own names. A distinct maps line should appear for 200 x 100 and for 120 x 60. The result should be 1 with a "Pre-distorted 3 of 4 frames" summary and "( 1 failed )". Each folder output must equal a single-file run of the same frame, in both modes. Once the broken frame is removed, the status should be 0.

Some folder runs must refuse to start. The output must not be the input folder, including when it is written with a trailing slash. It must not be an existing file, and that file must be left untouched. The input folder must not be empty of images. In each refused case nothing should be created, and I check the exact trailing error message. A missing nested output folder, on the other hand, should be created.

The CLI test also checks that `/CHROMATIC` is accepted case-insensitively, and that a folder run with one truncated frame reports "1 of 2" and writes only the good frame.